The verification window is a fixed 902×701 and cannot be resized, so the log box stays small however big the screen is. Once a folder check starts there is no way to stop it short of waiting, and the only progress shown is for the current file, never for the whole folder. The folder, algorithm, case and bank numbers have to be typed in again every session. A folder cannot be dropped onto the window. The log cannot be saved from the window. After a command finishes, the focus is lost.

The window should grow freely from its usual size and shrink only to a sensible height. A running check should be stoppable with an "Interromper" button or Escape, after a confirmation. Progress across the whole folder should be shown. Inputs should be remembered. Dropping a folder or file should choose its folder. The log should be savable beside the checked delivery. Focus should return to the button that started the command.

Today the window calls setFixedSize with kClientWidth and kClientHeight, and every control gets its position inside its creation function. The log box goes in at 7, 265 with a size of 749×160. The version line and the hidden Memo2 are pinned to the bottom using kVersionHeight and kMemo2Height. Resizing cannot work while positions are fixed at creation, so the geometry has to leave the Create functions. I will add a single ArrangeControls(QSize), in its own layout file, called once after creation and again from resizeEvent. The default size stays 902×701, where everything sits as it does now. Any extra room goes to the log box and the folder list. The minimum height, kMinimumClientHeight of 531, first takes away the empty space under the group and then log height. The width does not shrink below 902.

That empty space under the group, left by the hidden digest list, is where the new things go: a bold navy label for overall progress and the "Interromper" button, hidden until a check starts. An OverallProgress object collects the state. It needs to know when each file starts, so CargaHooks gets a FileStarted override. That is a change to the engine's hook interface, and the engine still needs a look to confirm it calls the hook per file. The object is also fed from LogLineAdded and cleared in LogCleared. The single-file path through ChooseFile never reaches FolderCheckStarted, so it has to begin the progress itself and offer the stop. The file count is kept in expectedFiles_.

For stopping, a QShortcut on Escape stays disabled until OfferTheStop, so Escape does nothing outside a check. The question goes through a StopQuestion that can be replaced, with AskWithMessageBox as the default, so tests can answer without a modal box. askingToStop_ blocks a second question while the first is still open. Closing the window mid-check should ask the same question. This is why RunCommand now needs to know whether it runs a check (Kind::Check) or something else. CheckRunning exposes that state, separate from CommandRunning.

RunCommand also takes the button that started the command. At the end, EndRun puts the focus back there, unless InputNotice has already moved it to an input; the focusSetByCommand_ flag records that. While a command runs, the folder choice is turned off and the focus is kept away from the folder list, so a stray keystroke cannot change the folder mid-check. Drops follow the same rule. ChooseDroppedFolder refuses while a command runs or when the data holds no local file, and otherwise takes the folder itself or the folder of a dropped file. The child controls would swallow drag events, so an eventFilter probably has to forward them.

Remembering inputs is opt-in through RememberInputs. That way tests and other callers do not get stored state unless they ask for it. Inputs are saved at each command and on close. The log box gains a context-menu "Salvar log…". Its start path comes from a callback, because only the window knows the checked folder and the case number. The name is Log-<case>.txt, or Log.txt when there is no case, and it falls back to the chosen folder before any check. The report shower no longer defaults to MostraRelatorio directly, since the preview now takes a ReportTarget. It will need setting up where the window builds it.

The existing windowFrame test assumes minimum size equals maximum size, so it has to change. It should instead pin the minimum at 902 by kMinimumClientHeight and a maximum larger than the default. Further tests should cover the following. A stop question answered no leaves the check running and answered yes asks the engine to stop. Escape does nothing outside a check. A drop is refused during a command. The focus returns to the button that started the command. The layout holds at the minimum height.